Error handling in the engine is split by unit. The catalog keeps its own list of error numbers, the base table and the data file keep theirs, and each unit turns caught exceptions into negative result codes in its own way. The same condition can therefore have several names, and the same kind of failure, for example running out of memory, can give a different code and last-error record depending on where it happens. I want one shared set of error numbers and one rule for reporting exceptions. Both should live below the session layer, so that storage and table code can use them.

Today the catalog declares its own numbers: already open, not found, credentials, too many tables, no write access, still accessed, relative path, and internal (9999). It compares results against these, and also against `TVdbBaseTable::kErrRecordNotFound` from another class. When an exception is caught, `Fail(const std::exception&)` passes it to `FServices->SetLastError`. The data file has a fuller `Guarded` that maps `bad_alloc`, `EkxMemoryError` and plain `std::exception` to separate codes. The base table's `Run` catches only `EVdbEngine`. So "what code does a failure give" depends on the caller, and the catalog's path is probably the least complete.

The root cause is that the numbers and the exception-to-code rule are owned by individual classes instead of by the engine. I am moving the shared error header, last-error header and services header to a base layer. All units will name errors by one engine-wide constant set, and one guard function will record an exception and return its code. The data file's `Guarded` and the base table's `Run` move onto that guard. The catalog must follow, or it stays the odd one out.

For the catalog's catch blocks I considered keeping `Fail` with an exception parameter and forwarding it to the guard. But the guard takes a body to run, not an exception object. A parameter would also push me toward matching on the exception's type a second time in the catalog. Instead, `FailCurrent` calls the guard with a lambda that only rethrows the exception currently being handled. That exception then goes through exactly the same matching as everywhere else. The cost is a firm rule: `FailCurrent` is valid only inside a catch handler. A bare `throw;` with no active exception terminates the program. I will document that on the declaration. Every call site (`Close`, `OpenTable`, `AddRelation`, `OpenVirtualRelation`, `TryCloseRelation`) is inside a `catch (const std::exception&)`, so the handler is still active. The record goes to `&FServices->LastError()`. The code-plus-args `Fail` overload stays as it is.

The edge cases are about values. `kTableNotFound`, the `-...NoWriteAccess` retry in `OpenBaseTable`, the credentials loop in `TryOpenTable`, and the record-not-found check in `AddDefaultAccessor` all compare raw numbers. The shared constants must keep the numbers the catalog used: 35, 37, 38, 94, 115, 175 and 191. The internal-error throw in `OpenSystemTables` now uses the shared internal-signal constant. I still need to confirm that its value matches the old 9999. The base table treats that code specially and does not record it, so this may change whether it reaches the last-error record. Catalog "not found" and data-file "not found or denied" become one constant, which I think is correct because both mean the same thing to a caller.

Dropping the constants from `TVdbCatalog`'s class will break any other code that refers to them through the class, such as `TVdbCatalog::kErrNotFound`. That code still needs a look across the project. The include paths also change from the session directory to the base directory in this file and its siblings.

Tests should pin the observable codes. Opening a missing table should give the not-found code and set its last-error message. The relation limit should give too-many-tables, and a duplicate name should give already-open. A directory-relative location should throw the relative-path error. A read-only file should fall back from write rights. A credentials refusal should loop through the password callback. An exception thrown by a relation's `Close` should be recorded without escaping. A `bad_alloc` inside `OpenTable` should probably now report the same code the data file reports, which the old catalog path may not have done.